Tokens in the diagnostics search field give no hint of what they do. A valid filter does not say what it matches. A malformed one, such as bare text, a leading "=" or an unknown key like "path", silently filters nothing, and the user never learns why. Hovering a token should explain it. A working filter should say which diagnostics it shows. A broken one should say why it is not understood, list the accepted keys, and state that it filters nothing.

Today a token cell wraps its string and parses it through diagnosticFilterValue into an XADiagnosticFilter. That is enough to colour the pill and derive kindString, but nothing turns the parse result into words. An invalid token simply has no effect on the list, so users are left guessing. I want the token cell to produce one sentence, its explanation, and the field to put that sentence into the tool tip of the token's character format.

For a valid filter I name the field in human terms. The file and rule kinds read as "file name" and "rule name". Other kinds reuse kindString, so "severity" and "impact" come out as is. An empty value gets its own sentence ("Shows no diagnostic: give the impact to show after “=”."), because "contains “”" would be misleading. For an invalid filter I branch on where "=" sits. With no "=", the sentence gives the general form with examples. With "=" first, it says no key was named. Otherwise the text before "=" is quoted as not a key. All three reasons append the same list of keys, kept in one helper so the three can't drift apart, though I still need to check that list against XADiagnosticFilter. The value is echoed as typed, including "*", so I add the note that "*" stands for any text.

The test should run a table of tokens through explanation() directly. It should also set each token into an XATokenField and read the tool tip off the first character's format, proving the wiring rather than just the text. The table needs a mixed-case key ("Rule=") and a value with a space to pin the parsing and quoting.